Glyphs drawn by the glyph painter go straight into a canvas bitmap, one pixel at a time, in colour or untouched. Rendering sometimes needs to know what each glyph is and where it sits, so other outputs can use them. Glyph drawing should hand glyphs to a pluggable receiver along with their colour and origin, not paint pixels directly.

Right now putchar takes a Canvas, works out the MeasuredGlyph and its GlyphFrame, and calls drawRotatedGlyph on canvas.target() with the frame's origin, escapement, height and width and the chosen colour. The glyph ends up as bitmap pixels with nothing kept about it. The ring and centre drawers (putalllines, putcenlines) and the band line and picture drawers are also being moved off Bitmap/Canvas onto a SealMarks receiver, so putchar has to go the same way. I pass the glyph and the whole frame to marks.glyph instead of drawing them. That way a receiver can rasterise exactly as before or record the glyph, and one canvas-backed implementation still covers the bitmap path.

I add a GlyphSource argument, defaulted to empty, so callers with no provenance keep working while the centre layout (PlacedGlyph now carries line and index) can say which character this is. The colour logic stays as it is: white for an inverted ring. A glyph of zero pixels still draws nothing. Tests should pin down that a canvas-backed marks gives the same pixels as the old drawRotatedGlyph path, and that source is passed through unchanged.